The service tests check sessions, scopes, locks and malformed bodies, but nothing covers the unit's offline copy as the service exposes it. The pull, the send from a copy, the pack receipt and the choice on a conflict could act for the wrong users, and the conflict list could leak across units, and no test would notice. Each of these routes needs a test on the real store. It should show that each route works only for its owners, that a refusal leaves the data and the conflicts untouched, and that each caller sees only the conflicts its scope allows.

The service-core test file already runs a wide set of requests against the real SQL store. That set covers tokens, sessions, the login pause, unit and aimag scopes, confirmed reports and malformed bodies. Each refusal there is checked against a "picture" of reports, audit and users that must not change. The copy routes get nothing like this. The memory store now keeps report versions, a send rule and the unit's own conflicts, and it leaves pull and pack receipt as ProgramFault. So the SQL store behind the service is the only place where all five routes can be exercised together.

I put one test after the concurrency test. It covers refusals first and then the whole happy path. For refusals, a statistics user (orkhon) must not pull, send or take the server's values. The administrator must not send. A unit must not receive a pack. A statistics user must not receive bytes that are no pack, a pack naming an unknown copy, or a pack over MaxPackBytes. Each refusal should answer 403 with error "refused" and a non-empty message. For the oversized body I build MaxPackBytes + 1 bytes that begin with a JSON prefix. That way it is refused for its size and not merely for failing to parse. I sign the unknown-copy pack with real keys so that only the copy id is wrong. The existing Picture() does not include conflicts, so the "unchanged" state joins it with the administrator's full conflict list, including closed ones (open=0).

The happy path pulls the copy for enkh.elit with a fresh key pair. The pulled copy must carry its own user key and copy id, and must not contain erdmin's key anywhere in the body. I read form 1's version from the copy as the base. Cell magnitudes in a pulled copy can be large, so I parse with a JsonLimits whose cell limit is the largest double. Next the unit saves form 1 through the ordinary PUT, as if from another machine, which raises the server's version. Then the copy sends from the old base with every cell 7. The result must be Conflict with a positive key and a version of base + 1. That one save is exactly why the version moved.

Visibility is the core of the test. The unit, orkhon (whose aimag holds it) and the administrator each see one conflict. Darkhan, erdmin and narlag see none. Orkhon sees one for form=1 and none for form=2. Every listed conflict must name enkh as its unit. Erdmin asking with unit= set to enkh's key still gets nothing, so a query parameter cannot widen scope. With cells=0 the list has empty cells. By default it has all 30 differing cells of the 6×5 grid, since 7 differs from every saved value.

Finally the unit takes the server's values on conflict 1 and expects 204. Its open list is then empty. With open=0 it has one entry whose choice is "server". Using id 1 assumes a fresh database per test, which the fixture probably guarantees. The refusal of orkhon on the same path comes before any conflict exists. It still has to be 403 rather than 404, which pins that ownership is checked before existence.

I include pack/PackFile.h for WritePack, Pack, MaxPackBytes and the key helper, and I extend the file's opening comment to mention the copy. NewPackKeys probably lives in the test support, which still needs a look.